The raw BER scanner tests are split between the table test over tests/data/scan.txt and a separate hand-written test. That separate test covers asking for an OBJECT IDENTIFIER without a record to fill in, and reading NULL contents. Those cases sit outside the table, so they miss the checks every table row gets: cursor and remaining agree, nothing is handed out on failure, the leak-checked free. They are also harder to extend. I want these cases expressed as rows of the scan table, with the same checks as every other scanner, and the file's description to list NULL among the scanned contents.

Today the table loop in Scan.Table dispatches on the first column. Its final else branch always calls tqAsnGetOIDValue with &oid. After each row it checks that the cursor p matches the consumed count, and compares the result text on success. It also requires data to be non-null on success for every kind except "type" and "length". Scan.OidWithoutOutputRecordAndNull does the rest by hand. It passes a null record with lengths 2 and 0 and expects ASN_ERR_NO_SUCH_ITEM, meaning the missing record is reported before the length is looked at. It calls tqAsnGetNullValue both with a real cursor and with two null pointers, and checks that the cursor and remaining did not move.

I want the table to carry these cases, so the loop needs two more kinds. For "null", I call tqAsnGetNullValue on the row's cursor and also with null pointers, and OR the two statuses so a nonzero from either fails the row. The result text is a fixed "-". For "unrecorded", I share the OID branch and pass nullptr instead of &oid. On failure, oid.length must still be zero, which holds because nothing writes to oid. Sharing the branch keeps one code path for OID scanning rather than a parallel one.

The non-null-data check keyed on the kind names no longer fits, because a successful NULL row hands out no data. Adding more kind names to an exclusion list would keep growing. Instead I key the check on the expected text: a result that starts with '[' is a hex dump of handed-out octets, so data must be non-null, even for an empty value. Type, length and "-" results don't start with '[', so they skip it. This relies on the existing type and length result texts not beginning with '['. That is probably true, but I should confirm it against scan.txt.

scan.txt needs rows to match the old coverage. I need "unrecorded" rows with a nonzero and a zero length expecting ASN_ERR_NO_SUCH_ITEM with the cursor unmoved. I also need a "null" row expecting success and "-". Then the hand-written test can go, and the header comment should name NULL among the scanned contents.